The index tests check the text index and the place index against the same kinds of writes (move, copy, folder rename through raw SQL, file and folder delete) in two separate tests that largely repeat each other. Neither test sees both indexes through a single history, so a write that updates one index and quietly breaks the other partway through can slip past. I want one scenario that runs every write once and checks both text and place results after each relevant step. The suite should also get shorter and easier to keep current when new write paths appear.

Today IndexTest has EveryWriteKeepsTheTextIndexInStep and EveryWriteKeepsThePlaceIndexInStep. Both add two files under /p/, move a.jpg to /q/moved.jpg, copy it to /r/copy.jpg, rename the /q/ folder with a raw UPDATE on PathTable, then delete /r/copy.jpg and the /p/ folder. The text test adds a retitle of /p/b.jpg through KaAVDBWriteData. The place test ends by moving every ExifInfo row to Paris coordinates with raw SQL. Each test calls expectIndexesSound at the end. The text test adds its files without coordinates, and the place test renames the folder to /harbour/ where the text test uses /harbourside/.

The weakness is that each index is only checked in a database where the other kind of query is never run. If a write keeps FTS rows right but leaves a stale spatial row, the text test does not notice. The place test runs a different sequence, so nothing checks how the two interact. Two copies of the same setup can also drift apart, as the differing folder names already show.

I'll fold them into one test, EveryWriteKeepsBothIndexesInStep. The text test's files get coordinates: a.jpg at 43.2960, 5.3700 and b.jpg at 43.3050, 5.3700, keeping the title "harbour" and empty second field. That is about a kilometre apart in latitude, so a 100 m search around a.jpg's point misses b.jpg. After the copy I search that point at 100 m and expect "/q/moved.jpg" then "/r/copy.jpg". After the folder rename I search again with limit 1 and expect only "/harbourside/moved.jpg". This pins down that the rename reaches the place index and that the limit is honoured when two rows share a point. After the deletes, a 10000 m search should return only the renamed file, since b.jpg is gone with /p/. Then the ExifInfo update to Paris must empty the Marseille search and show the file near 48.8566, 2.3522 within 1000 m. I'm not splitting the shared steps into a helper called by two tests, because the goal is one history with both checks interleaved, not two runs of the same history.

Ordering is the main edge case. The ElementsAre expectations rely on results coming back in a stable order, moved before copy. Since both sit on exactly the same coordinates, that order probably falls back to insertion or rowid order, and the limit-1 case keeps whichever comes first. I'll check that searchPlace defines ties that way before relying on it. The retitle of /p/b.jpg now runs in a database with spatial rows too, so it also checks that a metadata rewrite does not disturb the place index for that file, though that file is not searched by place directly.

The place assertions have to use /harbourside/, because the merged test keeps the text test's rename. The raw-SQL steps in the middle stay as the text test had them, and expectIndexesSound runs once at the end over the combined state. That is a stronger consistency check than before, since both indexes are populated when it runs. Nothing outside the test file should need to change. The add helper already takes coordinates, as the old place test used them.

The test should therefore pin down the full lifecycle against both indexes: text and place results after move and copy, both after the raw folder rename, both after file and folder deletion, the place index tracking a raw coordinate update, and a final soundness check. The only thing lost from the old place test is its separate labels "a" and "b", which no place query depended on.